The help pages always open from the single fixed help folder. That holds for the main window's help, FAQ, license, about and right-click context help, and for the help buttons of the dialogs. A user who runs the program in another language still gets those pages in the default language. Each help page should open in the active interface language, so localized users can read the help.

Right now every help entry point hands a path with a hard-coded "help/" prefix to OpenProgramFile. That covers OpenHelp, OpenFaq, OpenLicense, OpenAbout, the kButtonHelp table behind ContextPage and OpenContextHelp, and the xpbtHelpClick handlers in the add, modify, mail-settings, codec-settings and send-mail dialogs. Because the folder is baked into each string, nothing can choose a language. Adding a per-language branch at each call site would scatter the same logic over many files. Instead I'll make the callers pass only the bare page name, such as "pp-feat.htm". One helper in a new i18n HelpPages header will resolve that name against the active language and open it.

The dialogs then no longer need DesktopOpener directly, so that include can give way to the new header. The header comments should also drop the folder, and ContextPage should be documented as returning a bare page name, still empty for context numbers without a page. A test should check that ContextPage maps each button's context to the bare name ("pp-play.htm" for context 1, for instance) and returns empty for unknown numbers. It would be worth asking what the helper does when a page has no translation; falling back to the default language seems likely but needs checking.